On two-bank LPC43xx parts (4337, 4357 and similar) only bank A is really supported. A wipe erases bank A alone and prints "ATTENTION: Only bank A was wiped!!!". Firmware that keeps code or data at 0x1B000000 cannot be downloaded, either on its own or together with a bank A image.

Wanted:
- A wipe clears both banks.
- Images for bank B are written to bank B, with the same brick checks as bank A, including CRP3 and a partial vector table.
- Each bank gets its own vector checksum.
- A bank-B-only image leaves bank A untouched.
- Refusal messages name both flash ranges.

Today the planner works with a single image and one notion of flash. The checksum patch compares the image offset against `UsableFlashOf(part).Base`. The safety check (`CheckImageSafety`, meaning the protection word and vector table) assumes that base. The transfer sends every block from `plan_.Target`. Prepare and Erase are built from the variant alone, so they can only address the first bank. For a wipe, `PrepareAndErase(0, WipeLastSector)` runs once. The plan then sets `WipesBankAOnly` and the transfer admits it with a warning. Bank B at 0x1B000000 probably falls outside what the planner treats as flash, so an image there is refused.

The loader can leave data in two 4 MiB regions, with the second in the image's `MoreRegions`. I could pad both into one image spanning 0x1A000000 to 0x1B07FFFF. That would mean a 16.5 MiB mostly empty buffer and sector numbers that mean nothing across the gap, so it is a poor fit.

Instead, the plan gets a separate bank B image next to `Target`. Each sector step records which bank it belongs to, with a number and a base. Prepare and Erase name that bank. The wipe iterates over a list of banks rather than a bool, and the warning goes away. The checksum patch and the safety checks take the bank's base as a parameter. That way bank B's sector 0 is treated exactly like bank A's: its vector table must be complete, it gets its own checksum, and CRP3 is refused there. The trace line gains " of bank B" so the two patches can be told apart.

Ordering matters. Bank A's sector 0 is still erased first and written last, which keeps the part unbootable until the download completes. I want bank B's sectors written before any bank A sector. My reasoning is that code booting from bank A probably depends on bank B, so bank A should become valid only once bank B is done. Bank B's own sector 0 is not part of the initial erase. It is erased when its turn comes.

Edge cases:
- A bank-B-only image leaves `Target` empty. It needs no first erase and no boot-bank switch. An interruption leaves only incomplete sectors, and the start is left for a reset.
- One-bank LPC43xx parts such as the 4312 must not set `SetBootBankA`.
- A second region on a one-bank part like the 1768 must be refused as outside flash.
- An image linked at 0 for a two-bank part, or one pairing bank B with RAM at 0x1C000000, must be refused. The message should list both ranges joined by "and", which calls for a small helper that formats the part's flash.
- Running past the end of bank B must report the overrun against bank B's range, followed by the existing "Program too large" line.

The tests should pin all of this down:
- A wipe on a 4337 yields two banks numbered 0 and 1, with bank 1 based at 0x1B000000.
- Two regions on a 4337 produce sector order (1,0), (0,1), (0,0). Bank B's sector 0 is erased in step, and the verify compare uses bank B's address.
- Each bank's first eight words sum to zero.
- The plan description mentions bank B in its summary and in its sector lines.
- The safety and refusal tables each gain bank B rows.
- A local helper builds a two-region image, which needs `<utility>` for `std::move`. While I'm in the file, I'll also put the includes back in order.